When a pound row's drop set reaches below the bar, the last set comes out as the bare bar's exact pound value (a 20 kg bar gives 44.444… lb). The sets above it are cut to one decimal. The bare-bar set should be cut the same way (44.4), so printed prescriptions stay consistent.

Today, once a target falls below the base, roundToWeightStep hands back the bare apparatus weight untouched. Its own test records this with a 1.25 base kept as 1.25. In kilograms that rarely shows, because bars are whole numbers. A 20 kg bar seen in pounds, though, is 44.444…, so a Drop row on the bar ends with an odd long weight beneath 79.4 and 59.4. The cause is that the bare-apparatus fallback skips the one-decimal cut every other set gets.

I'll apply the same cut to the fallback inside roundToWeightStep rather than patching prescribeGymRow. That way every caller gets a consistent answer. The cut truncates, so 1.25 becomes 1.2, not 1.3. The zero floor for negative or zero bases stays. The rounding test's 1.25 case then expects 1.2. A new prescribeGymRow test pins the pound drop set with a 20 kg bar to 79.4, 59.4 and 44.4.